In the generation report, some notes on import items do not say what to do when they end up as the only note in their entry. One case is an import item (CFOP starting with 3) with no import declaration in the ERP. Its note only says that no C120 is produced. It does not say that the validator refuses the file, or how to fix it. Another case is an item spread over several declarations: its note gives the values but not how to split them. Each note should carry the full guidance, because users often see it on its own.

In NotaEmitidaC, an import item without a declaration is recorded through AnotarItem with two texts. The first is a short per-item note built from kSemDeclaracao, which says only "item de importação (CFOP …) sem declaração de importação no ERP: nenhum C120". The second is a motive, either kSemDeclaracaoRecusa or kSemDeclaracaoDoItem, chosen by whether the whole document lacks declarations, and that choice also sets Recusa. The motive explains the consequence and the fix. The per-item note explains neither. The report probably builds an entry's heading from the note when the entry holds a single occurrence. In that case the user gets the bare fact with no instructions. The multiple-declarations note, kVariasDeclaracoes, has the same problem: it lists the declarations and the PIS/Cofins values but leaves out the advice to split them in the editor.

For the missing-declaration case, I will compute the motive once and pass it both as the note and as the entry text. I am not writing a third, combined format. The document and item number already identify the row, and the field is NUM_DOC_IMP, so the CFOP in the old note is redundant. That lets kSemDeclaracao go. For several declarations, I keep the specific values and append a short clause, "se foram pagos em parte em cada uma, reparta-os no editor da escrituração". The full editor path stays in kVariasDeclaracoesMotivo. The SAT C850 totals get the same treatment, so the approach is consistent across both generators.

Both branches must stay correct. In the refused case the text should say the file is refused, and in the per-item case it should keep the kSemDeclaracaoDoItem wording. The tests should check that each NUM_DOC_IMP entry's heading names "Registro C120". They should also check that it contains "recusa o arquivo" when refused and "ficam fora deles" otherwise. Finally, they should check that the several-declarations note still contains the declaration numbers and values and now also "reparta-os no editor".